Working out the panel height currently requires the global settings: the panel file path and the active layout name both come from them. Tests have to save, modify and restore those settings just to check a height calculation. The height should instead be computed from a panel file and layout name that the caller passes in. Lookup behaviour stays the same: exact layout name, fallback to the top-level height.

Today PanelHeight(width) reads the file at PanelFilePath(), takes the active layout from SettingsText(GetSettings().ActiveLayout) converted with WideToAnsi, and hands both to PanelHeightOf. The calculation itself already lives in PanelHeightOf, which works on a TextSection. Only the outer wrapper depends on the settings. Because of that, the test has to snapshot GetSettings(), set Path and PanelFileName, switch the active layout, and restore everything afterwards. This is the same coupling the active-language and word-search code is losing: those now take their choices directly rather than reading globals. So I will change PanelHeight to take the panel path and layout name as strings and call PanelHeightOf(ReadTextFile(panelPath), layoutName, width). The skin source file then no longer needs the settings header. Callers, probably in the host or UI layer, will have to read the settings themselves and pass both values in. I still need to find and update each of them.

I am not adding a settings-reading overload. That would just keep the global dependency alive under another name. The test should check three things with an explicit device path. First, the exact name "qwerty" gives the layout's default_sy of 160 at width 240. Second, "QWERTY" does not match and falls back to 80. Third, a panel file that does not exist also gives 80, since reading it produces an empty root.